The main window's status bar and toolbar both mislead. After a search, its file count is shown in the status bar. With several search windows open, that text stays when the user switches windows, so one window's count appears under another. As soon as any passing message or prompt clears, the bar falls back to "Ready" and the count is lost. Each search window's own status should show while that window is active, and return after a transient message. On desktops whose icon theme has no printer icon, the Print button shows a computer instead of a printer.

Right now `buildStatusBar` connects `QStatusBar::messageChanged` to a lambda that puts `kReadyText` back whenever the message becomes empty. The frame has no notion of per-window status. Whatever a search view writes lands on the one shared bar and stays there until something clears it, and then "Ready" replaces it. Activating another subwindow in `onSubWindowActivated` updates menus, title and commands but never touches the bar. So a count from window A survives a switch to window B, and the count in any window is lost the moment a menu hint or prompt comes and goes.

The cause is that the status text lives only in the widget, not with the search it describes. I want the text to belong to the document. `CSearchForView::showInStatusBar` becomes a writer into the document's status text, held as bytes in a `std::string`. The document announces changes through a `statusTextChanged` signal. The frame then has one rule for what the bar shows: a new `statusText()` returns the active document's text, converted with `qStringFromBytes` from ByteText, or `readyText()` when there is no active document or its text is empty. A single `showStatusText()` applies that rule. I call it from three places: when a message clears, when a subwindow is activated, and when a document's text changes. I could have kept pushing text straight into the bar from the view and cached the last value per window, but that spreads the state across views and the frame. Keeping it on the document makes activation and message-clearing trivially correct.

Edge cases need care. The change handler connected in `addChild` captures `doc` and must only repaint the bar when `doc == activeDocument()`. A background search finishing must not overwrite the visible window's line. Once the last window closes, activation leaves no active document, so the bar falls back to the ready text rather than a stale count. The initial `showMessage(kReadyText)` in `buildStatusBar` can stay, since no document exists yet.

The print button currently goes through the `button` helper with `QStyle::SP_ComputerIcon` as the style fallback. The style simply has no printer pixmap, so the fallback is wrong by construction. Instead I set the icon on the `ID_FILE_PRINT` action directly. I use `QIcon::fromTheme("document-print")` with our own `:/document-print.svg` as the fallback, then add the action to the toolbar. That SVG still has to be added to the Qt resource file, or the fallback will be an empty icon.

Elsewhere, the view's count-formatting strings move out of its header, since the view now builds plain byte text. The escape-stop test now expects the count to end with "file(s) found before the search was stopped". Tests should pin down several things. Switching between two search windows shows each one's own text. A text change in an inactive window leaves the bar alone. A transient message restores the active window's text rather than "Ready". Closing all windows returns the bar to "Ready".